When the symmetry read from an input file cannot be right, the run does not stop and say so. Operators may not form a group, for example a third of a translation, or a three-fold axis given without its square. A list may hold more operators than any space group has. An operator may swap axes that differ in length. Completing molecules across symmetry may then run on without end. Any of these should end the run with a clear message that names the file and the offending operator or cell, so the user can fix the input.

Today the symmetry cards are taken at face value. The bond search across images builds the axis vectors from the cell and goes on to the volume. `completeMolecules` adds images until the candidates run out. Its only guard is the total of `MAX_ATOMS`. Nothing checks that an operator such as y,x,z fits a cell whose a and b differ. Nothing stops a structure whose atoms are too close from bonding into a three-dimensional network. In that case images keep piling up until the atom cap is hit, and the message at that point blames the size of the molecule rather than the input.

I am adding two guards near the code that runs into the trouble, so each message can point at the cause. The first goes in the symmetry search, right after the axes are known. I compute the metric tensor from the axis vectors, then for every operator compare its transformed metric (Rᵀ G R) with the original. The tolerance is 0.01 of the largest metric entry, so the limit does not depend on the cell's units. A mismatch is fatal and names the input, the operator text and the six cell parameters. The second goes in `completeMolecules`: once the images reach 200 per input atom, it stops. The message gives the count, the input atom count, the atom's label and the operator with its shift, and points to `-asymOnly`. A per-atom limit scales with the structure, which a fixed cap would not. It also fires well before `MAX_ATOMS` on a runaway network.

The group checks belong in `expandSymmetry`. The messages I want to pin there are "the symmetry operators are no group", with the failing product spelled out, and "no space group has more than 192". That part still needs a look at the expansion code, to confirm the wording and where it stops.

Edge cases drive the test table. P21/c and a lone mirror swapping a and b must both be accepted by `expandSymmetry`, since a mirror is a group by itself. The cell check comes later, in perception. A third of a translation must be refused. For y,z,x alone, the message has to say that y,z,x after y,z,x gives z,x,y, which the list lacks. For the size limit I generate 200 distinct signed axis permutations with half translations. The loop stops at 200 cards, so the list is over 192 whatever closure would add.

The tests run through `failureOf`, so the fatal path is caught rather than ending the process. They check substrings prefixed with "xd.mas: " for the group errors. The cell mismatch test uses y,x,z in a 10 × 11 × 12 orthogonal cell with `symmBonds` on, and expects the cell printed as "10 11 12 90 90 90". The runaway test puts one carbon at the origin of a 1.5 Å cubic cell with only the identity. It expects the stop at exactly 200 images for 1 input atom, at the image of C1. That pins the `>=` bound, so the exact count can't drift unnoticed.